KDBX 4.1 data is dropped when we open and re-save a vault. A group's tags, the previous parent group of a recycled entry or group, and a custom icon's name and last-modification time do not survive. The app also shows entries that sit in the recycle bin as though they were live. We want 4.1 files to round-trip, stay 4.1, and still open in other clients. We also want the user's entry list to leave out recycled entries.

The KDBX extras structs hold fields the core model does not use so they survive a round trip. Today they cover things like last_access and location_changed but nothing from 4.1. KdbxEntryExtras needs previous_parent_group as a Uuid. KdbxGroupExtras needs tags, kept as the raw string as written, and previous_parent_group. KdbxCustomIcon needs an optional name and last_modification_time. Each is optional so a 4.0 file still compares equal to an empty extras, and is_empty() stays correct. The defaulted operator== picks the new fields up with no further work. The reader and writer probably need to parse and emit these elements. The writer probably also needs to choose version 4.1 when any of them is present. A test should open a keepassxc-cli vault after `rm` and kdbxweb's 4.1 sample, save them, and check the version byte, the values, and that keepassxc-cli still reads the file.

For recycled entries, Vault gains recycle_bin() and live_entries(). recycle_bin() reads meta.kdbx_extras. It treats a missing RecycleBinEnabled as enabled, the way KDBX readers do. It returns nothing when the bin is disabled or the uuid is nil. live_entries() walks the tree and skips the bin group's whole subtree, so entries nested below the bin are hidden too. I am keeping this as a view rather than removing the entries, because the bin must stay in the file.